Two first-draw benchmarks, the heat map's and the chart's, each repeat the same timing loop: rebuild the view with timing paused, then time one draw into a discarding graphics object. Each copy has to be kept in step with the other, and any new first-draw benchmark would paste it a third time. Each benchmark should state only its own setup, while the timings stay the same.

Today BM_HeatMapFirstDraw sets metric 0 and mode 2 on the chart's view, and BM_ChartFirstDraw sets metric 0, mode 0 and shownH from its second argument. Each then runs an identical loop. It pauses timing, calls c.view->rebuild(), resumes, and times drawRect on a DiscardingGraphics over UXRect(0, 0, 1280, 32767). Afterwards each restores what it changed: the heat map puts mode back to 0, and the chart puts shownH back to -1. Only the setup and that cleanup differ, so I will move the loop into a helper. It takes the benchmark state and the Chart and times the draw that follows each untimed rebuild. The comment above the heat map benchmark will then sit on the helper, so the helper needs a line of its own.

I keep setup and cleanup inside each benchmark rather than passing them to the helper as callbacks. The helper stays a plain loop, and each benchmark still reads top to bottom. The helper must hold no state between calls: it makes its graphics object fresh each time, so nothing leaks between the two benchmarks. Registration and arguments stay as they are. No new test is needed. Running both benchmarks should show the same iteration shape and similar numbers, and the views should be left as each benchmark restores them. A test helper elsewhere that draws the chart in 30000-pixel slices is being pulled out in a similar way. That is probably done separately.